The MIDI-learn commands' timer callback changes the processor's parameters and opens undo steps, but today it only stops when the commands object is destroyed. That can be after the processor has started tearing down, and it may even happen on a host's thread while the callback still runs on the message thread. The processor needs a way to stop that timer at the very start of its destructor. Stopping must work from any thread and must wait for a callback already running elsewhere. Otherwise destruction races with parameter and undo changes.

Today MidiLearnCommands is a private PulseTimer. Its class comment only promises that the timer stops when the object goes, before the rest of the processor. But the callback reaches into the processor's parameters and undo manager. Listeners and members may already be gone while the commands object is still alive. A host may also destroy the processor on its own thread, not the message thread. Now that PulseTimer::stopTimer waits for a call running on another thread (RunningCall::waitForIt), a public stop() that just forwards to stopTimer gives the guarantee I want. Once it returns, no callback runs elsewhere and none follows. The processor can call it first in its destructor. I'm not adding a separate flag. The clock's wait already covers a call in flight, and calling stop() from the callback's own thread returns without waiting.

The same need applies to the state store's undo-clear timer, which reaches the undo manager. It gets a matching stop entry point that the processor calls first, and it becomes a PulseTimer so that stopping it waits for a running call. The processor's destructor probably still needs to call both stops before anything else. That needs a look. A test should stop the commands from another thread while the callback is blocked inside the round. It should check that stop() returns only after the callback has returned, and that no further callback comes.